When copying a previously decoded string forward, the LZW decoder can copy between overlapping memory ranges whenever the string sits less than 16 bytes before the write position. That is undefined behaviour. Such frames should decode correctly and predictably, without losing the fast whole-block copies.

`copy_string` copies a string of `len` pixels that lies wholly before `to`. It copies in whole 16-byte blocks with `memcpy` and relies on `kSlack` for the overrun. The string itself ends at or before `to`, but a block starting at `from + k` can reach up to 15 bytes past it. When the string starts less than 16 bytes before `to`, the block's source runs into the bytes being written. `memcpy` on overlapping ranges is undefined, so the result depends on the compiler and library.

I'll read each block whole into a local 16-byte buffer, then write it out. The string's bytes in a block all lie before `to`, and earlier blocks only write at `to` or later, so the read sees finished pixels. Any garbage past the string only lands in slack or is overwritten later. `memmove` per block would also work. One exact `memcpy(to, from, len)` would not overlap, but it gives up the fixed-size copies that are probably why blocks are used. The explicit buffer keeps a constant 16-byte load and store. A test should decode strings whose start is 1 to 15 bytes before `to`, with lengths below and above 16, and check the output against expected pixels.